Element images carry their game data in the generic image slots: tag, tagFloat, tagString and hint. Each kind of element gives these slots its own meaning. A platform's style is a cast of tag, its slope offset goes into tagFloat, and a hit box is any hint that holds a colon. This is fragile and hard to read. The overlap and platform tests should instead read each element's own typed record, and the JSON level listing should stay unchanged.

Today imageHitBox parses image.hint whenever it contains a ':', and otherwise it uses the image's rounded rectangle. toucherPlateforme casts platform.tag to TPlateformeStyle. chercherPlateforme writes the slope offset into the hit image's tagFloat. Every reader has to know which slot means what for which kind of element. The enemy and barrel code also packs image names and hit points into these same slots.

I'll have these functions get the element record through elementDe and read hitBox, style and decalagePente from it. A hit box is now parsed once, at load time. For that I'm adding lireHitBox, which returns an empty value unless the text holds a ':', so the old rule about when a hint counts as a hit box is kept.

An image with no record, or whose record has no hit box, falls back to its rectangle. A platform with no record is treated as horizontal. The offset is only written when a record exists. The listing has to rebuild the four old keys for each kind, and the hint key must hold the hit box when there is one.

Tests should check three things:
- the hit box applies relative to the image's position;
- a record without a hit box falls back to the rectangle;
- the slope offset ends up in decalagePente.